Inserting many copies into a vector with a large duplicate count runs the copy loop to the end and cannot be interrupted. A user interrupt during a huge duplicate should stop the insert promptly and leave the vector consistent, holding only the copies already made.

Today `insert_at` opens a gap of `total` bytes with `open_gap` and then fills it with a plain loop, `dup` memcpy calls of `bytes.size()` each, with no chance to stop. The same pattern appears in the series and block insert paths, and those are being moved onto the shared copy helper from runtime/interrupt.h, so I'll use it here too instead of putting poll calls inside my own loop. The helper takes a writer for a range of copies and a cleanup callback that receives how many copies are complete.

The cleanup is the subtle part. If an interrupt comes after `done` copies, the unwritten part of the gap still sits between the copies and the old tail data. I memmove everything from `at + total` up to `b->tail` back to `at + done * n`, then pull `tail` in by `total - done * n`. The early return when `total == 0` stays. A test should interrupt a large duplicate and check that the length grew by a whole number of copies, with the trailing elements intact.